Capturing a tree can fail with a "too many open files" error when the process's limit on open files is low and the worker pool is large. Only the directories each worker keeps open between entries are budgeted. The other files a worker has open while it stores an entry are not counted, so a capture can fail at random depending on timing. A capture should stay within the limit however many workers the pool has, running fewer at once if it must, so that a low limit makes it slower rather than failing it.

Today `capture_tree` hands every run of `kRun` entries to `WorkerPool::for_each` as its own item. Each item builds a fresh `EntryDirs`. Its size `held` comes from `descriptor_share(EntryDirs::kMostHeld * threads, kShareOfLimit)` divided by the pool size, with the share set to a sixteenth. That budget covers only the directories an `EntryDirs` keeps between entries. While it captures an entry, a worker also holds a directory it is looking up, the file being read, the blob file being written, and possibly a copy of a file that changed while it was stored. None of those are counted. With a low limit and many workers, all of them can reach their peak at once and exhaust the limit. Whether that happens depends on scheduling, so the failure is random. The division can also leave `held` tiny or zero when the pool is large relative to the limit.

I want one budget that counts everything a capture thread holds, and that decides how many threads run as well as how much each may keep. I will name the per-thread extra, four descriptors, as a constant. By the time the capture runs, the walk has finished, and the deferred files keep their own sixteenth of the limit. So the capture threads can take half the limit, leaving the rest to the caller. From that budget I take the thread count as budget divided by one held directory plus the four extras, clamped between one and the pool size. Each thread's share of the budget, minus the four extras, becomes its `held`, at least one and at most `kMostHeld`. A low limit then runs fewer threads, each holding fewer directories, instead of every thread competing for descriptors.

Limiting the threads means I cannot keep one pool item per run, because `for_each` would still run as many at once as the pool has. I could add a semaphore inside the items, but it is simpler to submit only `min(plan.threads, runs)` items. Each item keeps one `EntryDirs` and pulls run indices from an atomic counter until they run out. A side benefit is that a thread's held directories now outlive a single run of 32 entries, so neighbouring runs in the same directory reuse them instead of reopening them.

Several edge cases need care. With zero runs, no item is submitted. Even when the budget is smaller than one thread's needs, one thread still runs, holding a single directory. On failure, the `failed` flag must stop a thread both from claiming another run and from going on within the current one. The exception is still rethrown for the pool to report. Each entry still writes only its own slot in `tree.entries`, so the walk's order survives the dynamic scheduling.

A test should lower `RLIMIT_NOFILE` to a small value, then capture a tree that is deep, with many directories and files, using a pool larger than that limit allows. The capture should succeed and give the same entries it gives under a normal limit. It is worth checking that a failing entry still stops the capture with its error, and that an empty tree still captures.